The new command (Ctrl+N, the File menu's new item and its toolbar button) does nothing today, and each page's Clear button has no effect either. A user who wants to start over after typing a trade has to empty every field by hand. They should be able to empty one page with its Clear button, or all three pages at once with the new command. Emptying should leave gauge ranges, labels and colours as they are.

Today SpeedButton9Click has an empty body, so N9 and SpeedButton9 are wired to a handler that does nothing. SpeedButton7, SpeedButton11 and SpeedButton12 have no handler at all. I'll add a small helper that takes a page description from the fields module and empties its inputs, then its prices, then its results, in that order. After the fields it sets each gauge's progress to 0. I'm keeping setText on purpose, so each field's change handler (s2Change, W1Change and so on) still runs as that field empties and the dependent state stays consistent. Each page button clears its own page. The new command calls all three page handlers.

Three pages cleared in a row means a lot of change handlers firing. If one of them raised an error, an error box could pop up partway through. So I wrap the whole new command in platform::silently, which probably suppresses those boxes, though I still need to confirm what it does exactly. The constructor gives the three Clear buttons the same new-file icon, and bindHandlers has to connect them. Tests should pin down that Ctrl+N empties s1. They should also check that a calculation run right after Ctrl+N refuses the now-empty quantity, while the same trade typed in again calculates without any box appearing.